Today the keystore's protected memory is all-or-nothing. At the first allocation it sets up the whole region, 6 MiB by default, locked into RAM. Under a typical small RLIMIT_MEMLOCK that setup fails, and in the default mode every keystore allocation is then refused.

Blocks should still get the protections that do not depend on the lock limit: out of core dumps, between guard pages, wiped when freed. Locked memory should grow only with what is actually in use. By default, a block that cannot be locked should be served unlocked rather than refused.

The reports should say what failed, which sizes and limits were involved, and how to fix it.

Today `protected_bytes` tries each existing region. When none has room, it makes a new one sized to whatever is left of `prot.limit`. Any failure of `Region::make` sets `cannot_make` and is reported as `Shortfall::kNoLock`. Since the region locks everything up front, the lock limit decides whether protection works at all. In the default `KSH_PROTECT_REQUIRE` mode, a shortfall refuses every block with a fixed NOLOCK text. That text names no errno, no limit and no remedy. "Could not lock" and "could not map" are also indistinguishable, because both become `kNoLock`.

My plan is to split these concerns. The region should only reserve address space, map it as blocks are handed out, and lock it in steps while a block in use lies in them. That way VmLck follows the bytes in use, not the configured size. It needs a reworked region interface. The allocation call has to take whether locking is mandatory and report how it went: served, served unlocked, no lock, full, or no map. The region must also expose the failing call and errno, per-region locked and unlocked totals, the step size, a relock, a retry of locking after reconfiguration, and an is-locked query. That interface still has to be written.

In the allocator, the outcomes map onto a mode table. A new `KSH_PROTECT_REGION` becomes the default and also the reading of `KSH_PROTECT=region`: it serves unlocked blocks but refuses blocks the region cannot hold. `REQUIRE` passes `must_lock` and refuses on no-lock. `PREFER` serves unlocked blocks, and falls back to calloc only when the region cannot hold the block. So refusal happens when the outcome is no-lock, or when the mode is anything but prefer. The scan over regions must stop at the first failure that is not "full": a lock or map failure in one region says nothing useful about trying another. `cannot_make` now means no-map, and a later call with it set reports no-map again instead of "full".

For the messages, I considered keeping static strings and appending a generic hint. But the point is to tell the operator what to do, and that depends on runtime facts: the errno, the current RLIMIT_MEMLOCK from `getrlimit`, bytes used against the limit, the requested size and the tag. So each saying gets its own 768-byte text buffer, formatted when it is first said. The `told` flags stay once-per-configuration and are reset by `ksh_alloc_set_protection`. When the failing call is madvise, the no-map text points at the kernel (MADV_DONTDUMP arrived in Linux 3.4) rather than suggesting a smaller size.

There are three edge cases. First, a forked child holds no locks, so once a region exists I register a `pthread_atfork` child handler that relocks every region. Second, reconfiguration should let locking be retried, because the limit may have been raised. Third, the stats structure grows `locked`, `unlocked` and `step`. Binaries built against the old header pass the shorter structure. So a new entry point takes the caller's size and copies at most that much. The old name stays as a function that passes `offsetof(..., locked)`. The header probably maps the old name to the new one with a macro, so the definition is parenthesized. `new_block` now needs the tag for its messages, so both calloc and realloc pass it.

Tests should pin down the following. During a random allocation mix, VmLck from /proc equals `locked`, and `locked + unlocked` stays within the steps the live blocks span. After everything is freed, used and locked bytes return to where they started. Then there is a per-mode matrix: blocks the region can lock, blocks beyond the lock limit (in a child that drops CAP_IPC_LOCK), and blocks the region cannot hold. For each, the test checks the locked, unlocked, refused or fallback result and at most one message. The soak test should likewise check VmLck against the host's count.